The battery plugin's battery-state observer captures a raw pointer to the plugin. If the plugin is destroyed while the observer is still registered, a later battery-state change notification reaches freed memory. The notification handler should do nothing once the plugin is gone.

Right now `onListenWithArguments` sends the initial state and then registers a lambda with `NSNotificationCenter::defaultCenter()` that captures `this` and calls `onBatteryStateDidChange`. The observer token is `this`, so presumably something removes it when listening is cancelled. But nothing ties the callback's lifetime to the plugin's. If the plugin is torn down without that cleanup, or a notification is already queued during teardown, the callback dereferences a dangling pointer. Instead of relying on correct removal ordering, I want the callback itself to check whether the plugin is still alive.

The weak-self helpers in the foundation layer fit this. `WeakFromThis(this)` gives a weak handle, and `WeakBind` wraps a lambda taking `TQBatteryPlugin&` that probably only runs if the handle still resolves. That keeps the lambda free of raw captures and matches how other callbacks are probably meant to be written. I need to check that `TQBatteryPlugin` supports `WeakFromThis`, which may require it to be owned by a shared pointer or to inherit a weak-enabling base. A test should register the observer, destroy the plugin, post `UIDeviceBatteryStateDidChangeNotification`, and confirm that nothing runs and nothing crashes. It should also confirm that a live plugin still forwards the event.